The clamping helpers Clamp16 and Clamp32, along with AddMoney, are only declared in headers and defined in separate source files. Every sale in the market goes through them, so each sale pays an out-of-line call for what is a couple of comparisons. These helpers should be cheap enough to sit in the hot sales path. Their results must not change.

Right now the header declares Clamp16 and Clamp32, and their bodies live in the numbers source file next to ToInt16 and ToInt32. AddMoney is built the same way: it is declared in the budget header and defined in budget's source file as Clamp32 of the widened sum. The sales scoring loop is being reworked to remove branches and padding tricks, and a call that cannot be inlined across translation units is wasted effort there. I am moving the bodies into the headers as inline functions. I chose that over depending on link-time optimisation, because it works under any build setup. The header now needs limits, and the budget header needs the numbers header so AddMoney can reach Clamp32.

The logic stays exactly as it was. Inputs are int64, and each helper returns the min or max of the target type when the value falls outside that range, and otherwise the value itself. Bringing the definitions over unchanged is enough to keep behaviour the same. The old out-of-line definitions have to go to avoid duplicate definitions, and I should check the numbers source file still includes limits for RoundTo. For tests, the sales comparison test should cover scores that reach the 16-bit limit (a large SRating) and negative rating terms, so that clamping at both edges stays identical between the fast code paths and the plain walk.